Generating the sound set takes too long, and two post-processing steps add to it more than they should. The peak limiter gets slow when many frames are over the ceiling: each such frame spreads its gain across its whole neighbourhood. The step that removes the mean from inside a clip recomputes its raised-cosine window, with a cosine per frame, several times per channel. Both steps should produce the same output as now, or output that is indistinguishable for practical purposes, in much less time. The aim is to keep the whole build within its time budget.

In `LimitPeaks`, `need` holds the gain each frame requires. For every frame whose need is below 1, the loop writes `min` into every `low[j]` within `hold` frames on either side, where `hold` is `Len(0.003)`. That costs roughly n times 2·hold when many frames clip, which is the loud case. The value it builds is just the minimum of `need` over the window [i − hold, i + hold] for each frame, clamped by the initial 1.0. That is a sliding-window minimum. A monotonic deque of indices gives it in linear time: while the window advances, push indices on the right, popping any whose need is no lower, and drop indices from the front once they fall more than `hold` behind. I also keep the early return when nothing needs limiting, and do the check up front with `all_of` instead of the `any` flag.

One subtlety: the old `low` started at 1.0 and only ever went down, while the new one takes `need` values as they are. The two agree only if `need` never exceeds 1. It is probably clamped where it is computed, but I need to confirm that before relying on it. If it isn't, I should clamp when reading the window front. The front can never be empty inside the loop, because index i itself has been pushed by the time frame i is read, and it only leaves by being popped behind a lower or equal value.

In `SubtractMeanInside`, the `bump` lambda calls `cos` for every frame twice per channel, and it also rebuilds `weight` per channel even though the weight is the same for all of them. I'll build the bump once into a vector and sum the weight alongside it. Instead of calling `cos` n times, I'll use the rotation recurrence cos((i+1)x) = 2cos(x)·cos(ix) − cos((i−1)x), seeding the previous term with cos(x), which is the value at i = −1. A simple table of `cos` calls would also work, but the recurrence removes nearly all of the trig. Its rounding error grows slowly over long clips, but it stays in double and ends in a float subtraction scaled by a tiny DC estimate, so the drift should be negligible. The `n < 3` guard still protects the division by n − 1.

Tests should pin down that `LimitPeaks` produces byte-identical gains to the old window-spreading version on clips with dense and sparse clipping, including peaks near both ends. They should also check that it still returns false when nothing exceeds the ceiling. For the mean removal, a test should check that the channel mean inside the clip comes out near zero, and that the bump stays close to the direct cosine at both ends and at the middle for long n.